Clip paths that use objectBoundingBox units measure their target through a bounding-box routine that only the clip path code can reach. Other parts of the SVG renderer that work in objectBoundingBox units need the same measurement of an element and its descendants. Today they would have to copy that logic, and any copy could drift, so the same element might get different boxes in different places. We want one shared subtree bounding-box measurement. Clipping must keep its current results: display rules, transforms, text measure boxes, and the "no box, nothing shows" case.

Right now `UserSpaceBounds` is a free function inside the clip path source. It walks the target's subtree with an explicit stack. It skips descendants that are not displayed, but never the element itself, so hidden elements still count. For each basic element it uses `GetMeasureBox()` when that returns a box, and otherwise the element's path if that path has points. The shape is flattened under `TransformBelow(*N, Element)` with a 0.01 tolerance, and its bounds are folded into a running L/T/R/B union. A measure box also stops the descent, because it already covers the children. The function reports through a bool and an out-parameter.

Nothing in that logic is specific to clipping. It answers a general question: what is this element's bounding box in its own user space? Because it lives in this file, no other code can ask that question without copying the walk. I am moving it into a shared core unit, `svg/core/SVGBounds.h`, and naming it `SubtreeBoundingBox`. It will return `std::optional<TGPRectF>`, which folds the old bool and out-parameter into one value and matches how `GetMeasureBox` already reports "no box". I could have just exported the old function under the same signature. But a clip-flavoured name with an out-parameter in a core header would invite the same confusion I am trying to remove.

The behaviour has to carry over exactly. That covers the root-is-never-skipped rule, measure boxes cutting off descent, and the case where `AddRectangle` fails for a box beyond float range, which still counts as measuring nothing for that node without falling back to the path. Identity transforms must still pass a null matrix to `Flatten`. An empty subtree must come back as nullopt, not as a zero rectangle at the origin. In `AreaFor` the caller keeps its own checks: no box, or a width or height not greater than zero, still gives an empty path, so nothing shows. A line-only target with zero height is still clipped away entirely. Then the unit square is mapped by width, height and origin as before.

Beyond this file, the new header and its source need to be created and added to the build. Whatever other consumers want this measurement should probably switch to it too, but that still needs a look, because I don't yet know where else a similar walk exists. The old helpers this function used, `Displayed`, `TransformBelow` and `ToGPMatrix`, have to be reachable from the new unit. If they are file-local here, they may need to move or be exposed as well.

Tests should pin down that objectBoundingBox clipping is unchanged. A group with a nested transformed child should clip to the transformed union. A child with display none should be ignored, while a visibility-hidden child should still widen the box. Text should be measured by its measure box rather than its glyph paths. An empty group, or a degenerate zero-width target, should show nothing. A direct test of `SubtreeBoundingBox` should also check that it returns nullopt for an element with no geometry.